Several frame features do nothing or do the wrong thing. Tile Horizontal and Tile Vertical produce the same arrangement. The status bar never shows a padlock for https pages. The "no scroll text" option has no working menu command. The system buttons (Close, Next Window) do not track how many windows are open. The "lock homepage" setting does not keep the home page when something changes it during a run. Each should work as its name promises and be covered by tests. Saving a page from a tab click action also needs a test.

Today `CMainFrame::registerCommands` maps both `cmd::TileHorizontal` and `cmd::TileVertical` to `mdi_->tileSubWindows()`, so the two menu entries are one command under two names. `PageWindowManager::showSecure(bool)` is an empty body, so whatever works out that a page came over https has nowhere to show it. `homePage()` just reads "Start Page" from the browser's registry key, so `lockHomepage` has nothing to hold on to. I see no `cmd::NoScrollText` entry in the command table, so `disScrollText` can't be switched from the UI.

For tiling I want a pure rule that takes a window count, an area and a direction and returns rectangles. That lets the arithmetic be tested without widgets. The frame then applies those rectangles to the visible, non-minimized subwindows in creation order, and restores a maximized window first so `setGeometry` takes effect. I prefer this to calling `tileSubWindows` and then adjusting, because Qt's own layout makes no promise about direction. Any leftover pixels go to the last tile, so a height of 301 split three ways gives tiles of 100, 100 and 101. Zero windows gives an empty list, and one window fills the whole area. In the page-window test I check only the shape: full width and strictly stacked for horizontal, full height and strictly side by side for vertical.

The padlock is a `QLabel` added as a permanent status bar widget. I give it the object name "SecurePane" so the test can find it, and `showSecure` sets its visibility. The test must cover the real edge cases. Opening a plain page after a secure one hides it. Activating the secure page again shows it. A load inside that same page to a plain http address hides it again, which proves the pane follows the active page's current address and not the window it was first shown for. I check visibility with `isVisibleTo(frame)` because the frame itself may not be on screen.

For lock homepage, the manager records the start page it sees at construction. `homePage()` returns that recorded value while the lock is on. After a page finishes loading, the registry value is written back if it has drifted. In the test I write the registry value and then call `SetUp()` again so the run starts with that home page. I then loop over unlocked and locked: with the lock off, a changed value survives a finished load, and with it on, the value is put back. `NoScrollText` flips the setting and requests a save, and its state reports checked. The test emits `statusTextChange` and expects the text to be dropped while the setting is on and shown once it is switched off.

The system buttons have a timing catch. When a window closes it is still the active one until the close settles, so refreshing immediately would read a stale count. The manager therefore defers `bars->refreshSystemButtons()` with a zero-delay single shot after adding a tab, and the closing path probably needs the same. The frame's periodic refresh-all tick also refreshes them as a backstop. The test finds the buttons by text in the system buttons band. It walks from zero windows to one, two, back to one, and then runs `cmd::Close`, checking that Close is enabled only with a window open and Next Window only with two or more.

Finally, a tab click action test runs action 3 ("Save HTML, without asking") on a titled page. It expects the browser to receive a save command whose path ends in the title plus ".htm". That pins down the file naming, which users will see.